The sources, this density test file among them, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes, long calls and signatures break at different points, includes are out of order, and some short functions sit on one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried under layout noise in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this test file, `densidad_de` builds a `Store`, fills bed 3's lithology, porosity and percentages, runs `calcula_densidad`, and checks that bed 2's density stays at 11. The logic is fine. What doesn't match is layout. Trailing comments are preceded by two spaces. The closing namespace comments are written as `}  // namespace`. The signature breaks before `float c`, not after it. The long `EXPECT_EQ` with the percentage mix is wrapped under the opening parenthesis. The formatter wants one space before trailing comments, packs parameters up to the column limit, and moves the whole argument list of that `EXPECT_EQ` onto its own indented lines.

I'll bring the file into line by running the formatter, not by hand-editing only the lines I notice. Only the formatter's output guarantees that a later run is a no-op. The same pass has to cover the sibling files too: other tests, the load-correction code, and the column view. There the include order also changes, one-line function bodies get expanded, and a split string literal inside a `QByteArray` is rewrapped. Doing it all at once keeps a single formatting-only step apart from real work.

The one risk is that reformatting touches meaning. Reflowing the adjacent string literals, or the `long double` arithmetic inside `static_cast<float>`, must leave tokens and their order unchanged. Reordering includes is probably harmless if each header includes what it needs, but that still needs a build to confirm. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.